When a scheduled reservation reaches its minute while the same manager's own transfer is running, the reservation is refused. The user sees a bare message box that does not say which reservation or scale was affected. The reservation list still shows the row as "wait", so it looks as if it will still go out. The "3 times out" box is also unnamed. The user wants these boxes to name the reservation and its scale. When a reservation is refused, the report, the box and the list should all say plainly that it was not sent, so nobody assumes it went.

In HandleNote, when ManagerBusy() is true, the thread shows an AfxMessageBox with the plain "Since the manager is proceeding…" text. It writes "Because basic Communication(Stop)" to the report and then skips. It never touches the row's status in the reservation database, so the row stays "wait". OnReplyTimeout shows "3 times out" as a plain string, but the box right after it already goes through Named(...), which carries the reservation number and scale address. The tests expect that named form. The cause is simply that these two messages never got the Named treatment, and the refusal path never records its outcome.

I want a distinct status for the refusal, "Not sent", so the list can show it. Reusing an existing status would misreport the row: "Trans Stop" and "Trans..ing" mean a run that ended. The status update itself (open the database, execute ReservationStatusSql, close) already appears twice: in BeginTransfer for "Trans" and in CloseReservation for the end status. A third copy would be wrong, so I'll factor it into one member, SetStatus(const char*), declared in the header, and call it from all three places. In the refusal path I write the report and set the status before showing the box, which is modal. While the box is up, the list and report already reflect the truth. The report text gains ", not sent", and the box text gains "The reservation was not sent." and is wrapped in Named.

Only the refused row should change. Another manager's reservation still runs normally, so in a run with two rows the statuses should read "Not sent" and "wait". No connection to the scale should be made. Tests should pin down the new report line, the named box text for both the refusal and "3 times out", and the status "Not sent" both in the database and in the list's info line ("#R_status=Not sent#"). The timeout test should check that the box order is unchanged.